Our test hook that makes a nothrow allocation fail after a set countdown sends the array nothrow new through the scalar throwing new. Under the sanitizers this shows up as an allocation/deallocation mismatch when the memory is released with delete[]. Array nothrow allocations should be paired with the array form so the sanitizers stay quiet.

Today both nothrow replacements, scalar and array, call one helper, Allocate. It counts down the failure trigger and then obtains memory through the scalar throwing ::operator new. The comment says that path exists so the sanitizers see a matched new and delete. That only holds for the scalar case. Memory from operator new[] with nothrow is later freed with delete[], which the sanitizer pairs with operator new[], not operator new. So the array path reports a new/delete type mismatch.

I'm keeping only the countdown in a shared helper, FailNow, which returns whether this call should fail. Each replacement then makes its own throwing call: operator new for scalar, operator new[] for array. The try/catch converting bad_alloc to nullptr, and setting failed when the countdown hits zero, work exactly as before. Adding a size-and-form parameter to Allocate would also work, but two direct calls are clearer. A test should allocate and free an array through nothrow new under a sanitizer without a report, and it should still see nullptr and NothrowAllocationFailed() on the counted call.